On a POSIX terminal, several modified keys the console program expects never arrive. Ctrl+Enter, Shift+Enter, Ctrl+Tab and Ctrl+digit either send the plain byte or send nothing, so they cannot be told apart from the unmodified keys. Also, when a normal run ends on a blank screen, the terminal is left painted in the console's white-on-black, which looks wrong on light themes because the shell's later output appears in patches on black. The terminal should report these keys with their modifiers, should return a blank final screen in its own colours, and should keep that working after a suspend and resume.

At start, PosixTerminalDevice builds the charset and writer, sets up TerminalModes with a restore string that turns mouse reporting off and then takes the writer's finish sequence, and sends the cursor shape. It asks the terminal for nothing about keys. The terminal therefore uses its default encoding, and in that encoding Ctrl+digit, Ctrl+Enter and similar keys collapse into plain bytes or vanish. The decoder already reads both CSI code;m u and xterm's CSI 27;m;code ~ through key_by_code. It only ever sees those forms for Enter, Tab and Escape, though, which some terminals send without being asked. What is missing is the request itself. I will send xterm's modifyOtherKeys at level 1, ESC [>4;1m, right at start. Level 1 is the right level: keys that already have a byte of their own, such as Ctrl+letter, keep that byte, and xterm and tmux with extended-keys both understand it. Taking the request back with ESC [>4m returns the terminal to its own default, so that goes into the restore string next to kMouseOff. That way it is undone on exit and on suspend alike.

With the request in place, key_by_code gets many new codes to handle, so it has to report characters the way the console would. Shift with a letter gives the capital. Ctrl with a letter, with or without Shift and whatever case the terminal uses to name it, gives code & 0x1F. A code point above 127 is looked up in the charset's from_unicode table, and if the code page has no byte for it, no key is produced. The tests should pin down both wire forms, Shift+Ctrl with both letter cases, Ctrl+c, ogonek and z-dot mapped to code page bytes, the euro sign yielding nothing, and a Latin-2 terminal still decoding a CSI u by code point.

Resume needs its own handling. The suspend hands the terminal back, restore string included, so check_resumed has to send the request again. It also has to zero mouse_reports_, since the terminal no longer reports mouse events and the next read should ask for them again. Then it forgets the writer state and redraws everything as before. forget() should also clear the line-drawing state.

For the colours on exit, the choice is between always clearing in the terminal's defaults or clearing only when the screen is empty. I only clear when the screen is empty. Anything actually drawn, such as error lines after Quit, has to stay exactly as the program left it. The writer can answer whether every cell it shows was sent by it and is a blank in attribute 0x07. If so, stop() emits SGR 0 plus an erase before positioning the cursor. On a dark terminal this looks the same as before; on a light one the screen takes on the user's theme.

One edge case is text that reaches the terminal outside the cell model, such as a cancel report on standard error. The writer's shadow cannot see that text, so a clear would wipe it. To cover this I will override write_standard_output and write_standard_error. Each notes whether its handle is the same character device as fd_, by comparing S_ISCHR and st_rdev from fstat, and sets written_past_screen_ once that happens while the device is started. The error handle comes from options.error_handle, and the flag is reset in start(). Comparing st_rdev rather than file descriptors also catches a handle that is a dup of the terminal, while a redirected file or pipe correctly does not count.

Separately, the charset now takes a line-drawing choice derived from TERM, and the writer tracks whether it is inside the line-drawing set. When go_to rewrites cells in place it may only reuse ones whose line-drawing state matches the current set, so that rewrite condition gains that check.